Engine loading handles KV page settings badly. A `num_gpu_pages` of zero is accepted, and the engine then fails every request. A count beyond the 32-bit page-id space is also accepted. A `page_size` larger than the model's context makes every page bigger for nothing. On machines without an NVIDIA GPU, the KV budget is computed as if the pages lived in VRAM, even though they actually live in host memory. The prefix cache's size ignores that budget.

Loading should reject bad page counts with clear errors. It should fit the page size to the model's context and take the budget from host RAM when no GPU is present. The prefix cache should be limited by the real budget.

Today `Engine::load` passes `config.page_size` and `config.num_gpu_pages` along without checking them. Step 13 always calls `build_resource_governor`, which sizes the KV budget from the VRAM limit. Step 20 sizes the prefix cache as half of `num_gpu_pages`, clamped between 1 and `kv::PrefixCache::kDefaultMaxRetainedPages`. That figure has no link to the bytes the governor actually allows. A host-only run therefore gets a budget that has nothing to do with where its pages really are. The prefix cache can also hold more pages than the ledger can pay for.

I start by validating right after the FIM tokens are loaded and before the KV pairing, since pairing already uses `page_size`. A zero `num_gpu_pages` gets an error saying it must be greater than zero, with the default of 1024 mentioned. A value above 2^32 is refused because page ids are 32-bit; the check is strictly greater than 2^32. The context limit starts as `max_length`. For a StaticCache layout with nonzero `static_capacity`, it is the minimum of `max_length` and that capacity. If that yields a positive context and `page_size` is larger, I lower `page_size` and log it at debug level instead of failing. A page never holds more tokens than the context, and its buffers are allocated whole, so an oversized page is only wasted memory. Rejecting the setting would be needlessly strict.

For the governor, I branch on `plan.has_nvidia_device()`. With a GPU, the current `build_resource_governor` stays. Without one, `build_host_resource_governor` takes a `SystemMemory` and works out the budget from the host RAM ceiling. I considered scaling the VRAM path, but pages without a GPU really do live in host memory, so the limit has to come from `host_ram_limit`. The engine also stores `page_bytes_` and the setting name that controls the budget. Refusal messages can then tell the user which knob to turn: `resource_limits.vram_limit` or `resource_limits.host_ram_limit`.

The scheduler config now receives `tokens_per_page`, so reservations are rounded to whole pages. The engine records whether `bytes_per_token` was set explicitly. The prefix cache limit becomes the lower of half of `num_gpu_pages` and half of the KV budget divided by `page_bytes`. I compute it next to the governor and use it at assembly in place of the old clamp. I log one debug line with the budget, the page size in tokens and in bytes, the per-token reservation, and the prefix limit, so a user can check the numbers.

Edge cases need care. If the budget holds only one page, `prefix_pages` can be zero; the old clamp guaranteed at least one. Dropping that floor is deliberate: the cache must not hold memory the budget does not have. Anything else that builds a `PrefixCache` probably needs to be checked to confirm it accepts a limit of zero. The retained pages also have to be charged to the ledger, and evicted when a request needs the room. That lives in `generate_in_session` and `admit`, which now reserve only the new tokens the context leaves room for.

Tests should cover these behaviours:
- With a small absolute `host_ram_limit`, `page_bytes()` and the ledger capacity match the configured values.
- The prefix cache charge equals the retained pages times the page size and never goes above half the budget.
- A large request makes cached prefixes give way and is then admitted.
- A refused request reports what it needs, the free and total budget, and the setting name.
- Zero and oversized `num_gpu_pages` are rejected at load.